When I attach a courtesy copy PDF from the XML invoice window, the attachment is named after whatever XML file name was stored earlier. That is either the one from the document or a "new name" picked up by the buttons. If I have changed the file progressive or the transmission number in the window since then, the courtesy copy no longer matches the name that "Crea XML" would give the invoice now. Attaching should name the copy exactly as creating the XML would, using the window's current progressive. That way the PDF and the XML stay paired.

Right now CreaXml computes the transmission progressive inline. It calls m_c.progressivoInvio with the data page's numeroInvio() when that callback is set, and otherwise falls back to m_c.opzioni.progressivoInvio. Then, if m_c.nomeXml is set, it copies that DatiNomeXml, fills in nf_Xml from the header, Ed_ProgrFile1 from m_dati and the progressive, and builds the name with NomeFileXmlDoc. The attach path in PulsantiDocXml::allega does none of this. It takes c.pulsanti.nomeXmlNuovo if that is non-empty, else c.documento.nfXml. So once the user edits the progressive or the send number, the two paths disagree on the file name.

I don't want to copy that logic into the buttons class, because two copies would drift apart again. Instead I'll move it into the form as two const methods. progressivoInvio() resolves the progressive, and nomeXmlCorrente() builds the current name. When m_c.nomeXml is null there is nothing to compute from, so nomeXmlCorrente keeps the old fallback: nomeXmlNuovo if non-empty, otherwise documento.nfXml. CreaXml then uses both helpers, still only assigning documento.nfXml when nomeXml is set, so its behaviour stays the same. allega calls m_f->nomeXmlCorrente() after leggiDati(), which means m_dati.Ed_ProgrFile1 holds the freshly read value. The comment in CreaXml says an empty file progressive takes SpinEdit_Inv's number. That rule sits in the DatiNomeXml/NomeFileXmlDoc logic and the progressive I pass in, so the attach path picks it up too.

A test should pin that after changing the progressive or send number in the window, without running Crea XML, the courtesy copy's name equals what CreaXml would assign to documento.nfXml. It should also check that with no nomeXml configured the name still falls back as before.